When the number or name prompt is closed with OK without the user changing the field, or with Cancel, the value shown at opening gets written back. A script or the unit's knob may have changed it meanwhile, so this silently reverts it. Only numbers the user actually entered should be applied.

Today NumberEntry::accept runs the text through EntryParser::Apply and writes m_value or m_decimalValue whenever it parses. Callers then read those fields back unconditionally. The only exception is TypeIntensity, which special-cases an unknown level opened as 0. So an OK on the untouched field, or a Cancel, hands back the opening number, and the caller sends it again, overwriting anything that changed while the dialog was open. The dialog cannot tell the caller "nothing entered". The same holds for the name prompt, where cutting an unchanged long name would even produce a different name.

I'll record the opened text in InitDialog and reset a flag there. In accept, a field that is neither modified nor different from that text closes without parsing. A valid parse sets the flag. I check isModified as well as comparing against the text, because retyping the same digits still counts as an entry. Callers such as TypeIntensity, Rename and EnteredNumber must consult the flag instead of comparing values. Tests should pin the flag for OK on an untouched field, for Cancel, and for OK on a typed number.